The system tree's "what to look for" rules are buried in the pane's window code and have no tests. These rules cover which node types hold installed components, how a class item's ids are read, and which items a refresh after a change should touch. A slip there refreshes the wrong item or skips the right one, for example a computer that only carries a sub-system domain for its ports. I want these rules usable and testable without a window, with tests that pin down which kinds, records and folders match and which are left alone.

The system tree already has a window-free helper layer. Its header says it covers item texts, the image of a node type, the ordering of a node list and the context menu of an item, and the existing SystemTreeItems tests check exactly those. The decisions a refresh makes after an edit are not in that layer. Those decisions are: whether an item is an installed copy of a component, whether it is a proxy or stub class of an interface, and whether a node stands for a sub-system domain. The pane probably makes them inline while it walks its HTREEITEMs, casting TreeNodeData::record by hand. That is hard to reach from a test, and the casts are easy to get wrong.

I'll move these predicates into the helper layer beside SortNodesByType and EntryLabel. HasInstalledComponents takes the node's type word. ClassIds takes a class item and returns its class id and component id. IsInstalledCopyOf, IsClassOfInterface and IsNodeStandingFor each take a nullable TreeNodeData pointer plus what is being sought. They accept a pointer rather than a reference because the pane gets item data from the tree and that data can be absent. Handling the null case inside the predicate keeps every caller's loop short. The header needs `<utility>` for the pair and a forward declaration of class_interface_info. The source needs that class's header.

Each predicate has a trap. IsInstalledCopyOf must check the kind as well as the record: a TREE_COMPONENT item carries the same class_component_info record, but it is the catalogue entry, not an installed copy. IsClassOfInterface must match on both method_domain_id and interface_name. The same interface name can exist in another method domain, and the same domain holds other interfaces. It also has to cast the record to the proxy or the stub relation type according to the kind. IsNodeStandingFor is the subtle one. Every node has a sub_system_domain_id, but only sub_system and sensor nodes stand for that domain. A computer keeps the domain only as the domain of its ports, so it must not be refreshed when the domain changes. A folder item with a null record must never match, and neither must a missing data pointer.

HasInstalledComponents compares type words exactly, in the same way as the existing node-type image lookup. Only "computer", "sub_system" and "sensor" qualify. "Computer" with a capital letter and the empty string do not. ClassIds assumes a class item. It reads the proxy relation for TREE_PROXY_CLASS and treats everything else as a stub, so callers must pass only proxy or stub class items.

The pane's refresh code then has to call these helpers in place of its inline checks. I still need to look at every place in the pane that walks items after an edit, so that none keeps its own divergent version. I'll also update the header comment of the helper file and the description at the top of the test file, so that both mention the items the refreshes look for.

The tests should pin down each of these points. One test covers the type words, including the case-mismatch and empty cases. One covers ClassIds on a proxy record and on a stub record. One table-driven test runs every predicate over a set of items: an installed copy, a catalogue component with the same record, folders with no record, matching proxy and stub classes, a stub of the same name in another domain, a proxy of another interface, sub-system, sensor and computer nodes of the domain, a bare node folder, and no data at all. Finally, I'll change the record itself, giving the copy a different component id and the sub-system a different domain, so the test shows that the ids are compared and not just the kind.